When a grammar file fails to load, the output is only "syntax error" or a bare message such as "too many successor names (limit is 10)", followed by "Error in parsing". The user is not told where the problem is. A failed load should also name the file, line and column, give a specific message, and show the offending source line with a caret under the spot. The existing opening lines should stay as they are.

Today the load tests pin the whole output of a failed load to the old two lines: the parser's "syntax error" (or the successor-name limit message) and "Error in parsing". I want to keep those lines unchanged as the prefix, so anything matching on them keeps working. After them comes a located report in the form "PATH:LINE:COLUMN: message", then the source line numbered as "  1: ...", then a caret line. For the truncated file "1: a -> Size", the error sits at column 13, one past the last character, and the message reads "unexpected end of file, expecting number or 'end'". So the parser's own expected-token detail needs to reach the user, and the end-of-input position needs to be right. For the eleventh successor name, the column is 35, which is the 'k'. That means semantic errors raised during parsing have to carry the position of the token that broke the limit, not the end of the rule.

The exact caret padding is whatever the diagnostic printer produces, and the test should lock it down so the caret lands under that column. The "bad" file in the first test has content I don't want to restate. There I only check that the output still starts with the old prefix, using rfind at 0. I keep the other assertions as they are: after a failure the rule count is 0, the file name is kept for reload, and a good load afterwards still works. The location work probably lives in a shared diagnostics piece that the new grammar check also uses, so both report positions the same way.